The output-file code and its tests have become hard to read. The tests spell out the full result type of a writer and the fully qualified new-file modes again and again, so lines run long and the point of each test is lost in noise. The dispatch routine mixes link resolution and the refusal of directories and block devices into its retry loop. I want both tidied so each test and the dispatch logic read at a glance. Behaviour, messages and error codes must stay exactly as they are today.

Today the test file names `std::expected<void, PackageError>` in full wherever it needs a writer's result: in `text_writer`, in `os_code`, and in each lambda given to `write_output_file` or `detail::write_output_file`. The tests that cover both ways of making a new file loop over `{kivu_package::detail::NewFile::UnnamedWhenPossible, kivu_package::detail::NewFile::Named}` in full, and one test passes `kivu_package::detail::NewFile::Named` on its own. None of this is wrong, but it pushes the call arguments onto wrapped lines, and the parts that matter, what the writer does and what error comes back, get buried.

In the test file I plan a file-scope alias `Written` for the writer's result type, placed right after the other using-declarations so `PackageError` is already in scope. Next to the existing `using OutputFile = ProfileFile;` I plan two `constexpr auto` constants, `unnamed` and `named`, for the two `NewFile` values. I prefer this to a using-declaration for the enum or a `using enum`. The short names fit inside the braced loop lists, and they read well as the last argument of `detail::write_output_file`. The alias also keeps each lambda's declared return type explicit. That matters because some lambdas both return `{}` and return `std::unexpected(...)`, or throw, and need the declared return type to compile.

On the implementation side, `write_file` takes `requested`, copies it into `path`, and under `OutputLink::Follow` replaces that with the result of `final_target` before calling `open_target`. I plan to move that step into a `locate(path, link)` helper. Under `Replace` it returns `open_target(path)` straight away. Otherwise it resolves the path, passes any error on, and opens the resolved path. `write_file` then takes `path` directly. Inside the loop, the check that sends a directory to `EISDIR` and a block device to `block_device_refused()` becomes `refuse_unwritable(mode_t)`, returning a `Status`. The caller returns that `Status` when it holds an error and otherwise goes on to `write_directly`. The two overlong `std::unexpected` assignments in the `stream_into` catch blocks are only re-wrapped. Their message texts stay the same, because a test compares against "writing the output failed: boom".

Behaviour has to be identical. Under `Follow` the resolved path still goes to `open_target`, and its error is still moved out. The regular-file and symlink branch still runs before the refusal, so a link under `Replace` still gets replaced. A character device or FIFO still falls through to `write_directly`, and the `EAGAIN` fallback after the loop stays as it is. One thing to check is that `unnamed` and `named` clash with nothing else at namespace scope in the test file, and that no later test declares a local variable of the same name that would shadow them unexpectedly.

For tests, this is a refactor, so the existing suite is what pins it down. The device test shows `/dev/full` still reports its OS reason. The whole-limit name test and the failed-write test still run under both modes. The temporaries test still sees an `ENOENT` under the named mode, and the exception text still matches exactly.

I add no new test. Test coverage for `Follow` through chains of links and for refusing a directory or block device probably already exists elsewhere in the file, and it should still pass without edits. I will run the full suite to confirm nothing moved.